Tests that check the monitor's log output each install their own delegate on the adapter's shared instance, record message text, and clear the delegate afterwards. This text lacks the level and module formatting the real logger writes, so the tests check lines nobody actually sees. The tester stall test in this file keeps its own line delegate. Instead, it should check the tester's lines as the one logger writes them, with level and module, and still confirm the order of the timer and sleep lines and the recorded sleeps. It should also need no delegate setup or teardown.

Right now the TwoTimersEveryTwoSecondsLogAndSleep test builds a `LineDelegate`, a `TVKZarnAdapterDelegate` that says yes to every level and pushes the bare message into a mutex-guarded vector. It installs it with `TVKZarnAdapter::sharedInstance().setDelegate(lines)` and resets it to nullptr at the end. The expected strings look like "INFO: I'm timer", with the level written into the message text. That is the plugin-side message, not the line the platform logger emits. The test passes even if the formatting on the real path is broken. And if an assertion exits early, the delegate stays installed for later tests.

The memory and crash-block tests are moving to a shared `tarvo_test::LogCapture` from tests/support/log_capture.h. So I'll use it here too and drop the local delegate class and the adapter include. A capture object on the stack scopes itself, so the manual reset at the end of the test goes away. I could keep the delegate and only fix the strings, but then this file would still go around the real logger and repeat the same class the other files are deleting.

The capture sees every line the process logs, not just the tester's. Counting all lines would break both the "not yet due" emptiness check and the `ASSERT_EQ(seen.size(), 3u)`. So I'll filter with `log.Matching("] [Tarvo] ")`, which matches the module field as the formatted line shows it. I'll wrap that in a `tester_lines` lambda and use it in all three places: the empty check after 1.5 seconds, the `RunUntil` predicate waiting for at least three lines, and the snapshot after. The brackets around it keep it from matching "TarvoRUM" or some module whose name only contains "Tarvo".

The expected lines now carry the full prefix "[TarvoRUM] [INFO   ] [Tarvo] " and then the message. I'll spell it out as a literal rather than build it with `plat::FormatLogLine` the way the crash-block helper does. A literal pins the exact format, including the padding in the level field, so a formatting change shows up as a test failure and is not just passed along. The memory test uses the same literal style, so this is consistent with it.

The rest of the test stays as it is. The fake clock advances, the run-loop turns, and the order check stays: timer before "I want to sleep", and both "I'm timer2, sleep1" and "I want to sleep" within the first three. The sleep function hook, the recorded `{1.0, 1.0}` sleeps, and the timer removal stay too. `setSleepFunctionForTesting(nullptr)` still runs at the end. One thing to check is that `LogCapture` is thread-safe, since the timer lines may come from another thread while `RunUntil` polls. `std::find` on the snapshot still returns `seen.size()` for a missing line, so a missing line still fails the `< 3` checks.

The test should pin down three things: no tester line before the two seconds are up, exactly three tester lines in the real logger's format, and the timer-to-block order. The includes for mutex and vector stay, since the sleep recording still uses them.